Each format's test file carries its own copies of the same small helpers. There is a little-endian 16-bit byte encoder, big-endian append and put helpers, a PackBits encoder, a function that loads a picture from a byte buffer, a load-and-catch-error helper, and a routine that puts quoted temporary paths in place of placeholders in tool command lines. The copies are nearly identical but already differ a little, and each new format test would copy them again. The GIF tests should use one shared set of these helpers, the same ones the other format tests use, and keep their current behaviour.

Today the GIF test file defines U16 to emit a value as two little-endian bytes, and uses it in Head, ControlExtension and Image. It defines Load, which wraps a byte vector in a MemoryStream and calls LoadFromStream on the bitmap. It also has a Fill routine that walks over "{in}" and "{out}", replaces every occurrence with ShellQuote of the matching temp-dir file, and returns the text. The PCX, RLA and PSD test files carry near-copies of the same code. PCX has U16 and Load and a Fill with an extra "{bw}" key. RLA has Put16, Append16 and Append32. PSD has Append16 and Append32 with different argument types, plus a PackBits encoder.

The need is duplication. The copies have already drifted: RLA's Append16 takes an int, PSD's takes a uint32_t, and Load is written for Bitmap in one place and for TRLAGraphic in another. I want one set of byte builders in a shared support header and one set of loading helpers in another. Each test file then only imports the names it uses. For GIF that means LE16 and Load, with test_support::FillPaths doing the placeholder work.

I keep Fill as a thin wrapper in each file rather than calling FillPaths at every call site. The file names differ per format: GIF has only in.ppm and out.gif, while PCX also has in.pbm. The per-file wrapper is the natural place for that table. I also make it take its text by const reference, since it no longer edits a copy in place. Renaming U16 to LE16 states the byte order in the name, which matters now that big-endian siblings such as AppendBE16 live in the same header. Join and Counting stay local, because they are specific enough and trivial.

The thing to get right is that FillPaths behaves exactly like the old loop. It must replace every occurrence of a key, not just the first, and it must shell-quote the path. It needs a generic Load that works for Bitmap here and for TRLAGraphic elsewhere, probably a template or a Bitmap-reference overload, so I should check what the support header provides. ShellQuote no longer needs to be imported in this file, since quoting moves into FillPaths.

No behaviour should change, so the existing GIF tests are the check. The encoded headers, control extensions and image descriptors must come out byte-for-byte the same, and the tool cases must still see quoted paths for every placeholder. If the shared helpers get their own tests, those should cover LE16's byte order, replacement of repeated keys in FillPaths, and quoting of paths that contain spaces.